When several shader nodes sample each other on the WebGPU device, the chain is slower than it should be. Today each pass's pixels come back to the host, and the next pass that samples that node sends the same pixels to the device again. A pass's output should stay on the device so that later passes in the same run can sample it directly, with no upload, as long as that output has not changed. The rendered image must still match the CPU device, and resident textures must not pile up after their nodes go away.

Today `ShaderPasses::run_on_webgpu` receives one version per binding. The device already keeps textures that have a slot resident until their version changes, so repeated image inputs are not uploaded twice. A pass's output is different: it is read back into `out`, and when a later node binds it through an input, that binding carries host pixels. In a chain such as gradient → channel swap → two samplers, every hop pays a readback and an upload, even though the texture the device just drew into is exactly what the next pass samples.

My plan is to let a pass draw straight into a slotted texture. The request gets a target slot and version, and the sampling pass's binding names that slot at that version, so the device finds the texture resident and skips the upload. The other route would be to cache readback pixels on the host and upload them once per run. That still costs the upload the device path exists to avoid, so I keep the output on the device. Each binding therefore needs to carry the node and binding it belongs to, not just a bare version. A pass also needs a serial, so the output version changes every time the pass redraws.

There are edge cases. A pass whose own slot appears among its inputs cannot sample the texture it is drawing into, so that binding has to be uploaded into a separate texture. A later pass at that version must then see the new output. When a node's target goes, its slots on the device have to be released; otherwise resident textures pile up. So `ShaderPasses` keeps track of the slots it named and holds a weak reference to the device, so it can release them when the node's target goes or when the instance itself is destroyed. Two passes (c and d) sampling the same output must both find it resident.

The pass-level test builds the chain twice. The first render on the CPU device is the reference. The second runs on WebGPU and skips when no adapter exists. It checks three things: `pipelines()` is 4, so every pass ran on the device; `uploads()` is unchanged across the whole run; and a grid of pixels matches the CPU render within 2. Device-level tests should separately cover sampling at a matching version, uploading at a stale one, the self-input case, and forgetting released slots.